Today the connection dialog behind "Записать в УСП&Д" accepts "OK" even when the line cannot work. This happens when no computer port is chosen, when the chosen COM port maps to a device that does not exist, or when the device number is blank. It stores those settings and starts an upload that is bound to fail. "OK" should refuse such a line, say what is wrong, store nothing, and leave the dialog open on the field to fix. Also, while an upload runs, the command should wait, and closing the main window should ask before stopping the upload.

Right now `TPortConfig::Button1Click` only guards the numeric parse of the two device numbers. Anything else goes straight to storage and the upload starts. The first-use test shows this: with no port picked, "OK" writes Port, Baud, ModemPort and ModemBaud as -1, and the progress window appears anyway. A COM number whose device file is missing is never checked either. A blank device number is probably treated as the default 1, since `shown()` counts the numbers that way. So the user only learns something is wrong once the serial layer fails.

I want a check that runs before any storing and looks only at the page in use, the direct page or the modem page. It tests three things in order. First, a port must be selected; an index below zero means none. Second, `comPortPath` for that COM number must name a file that exists. Third, the number field must not be empty after trimming, so a field of spaces also counts as blank. Each failure names the page by its tab text, or the COM number and its path, and points at the control to fix. `Button1Click` shows that text through `messages.error` with `texts::kError`, focuses the control and returns. Nothing is stored, and the dialog stays open.

I keep this separate from the existing guarded parse and do not fold it into that lambda. The guarded path reports exceptions generically, and it does not know which widget to focus. A small struct holding the text and the control keeps the message and the focus target together. Non-numeric input like "x1" still goes through the old path with its old message.

The second need is in the main window. `MSaveTo` stays enabled while `Prgrs` is visible, and `closeEvent` simply closes the port. I install an event filter on `Prgrs` so that its Show and Hide toggle `MSaveTo`. `openChosenUspd` must also stop enabling the command unconditionally and respect whether the progress window is visible. In `closeEvent`, if an upload is showing, I ask `kAskStopUpload` with `texts::kConfirm`. A "No" ignores the event. A "Yes" clicks the progress Cancel button, so the upload shuts down the way the user's own cancel does, and that should also stop the start timer.

The tests need an environment where ports are real. In `makeWindow` I create tty1 to tty8 files in the test directory and map COM1 to COM8 to them in the "Ports" section. Every flow that used to press "OK" without choosing now selects index 0. The first-use test is renamed because it now checks what is shown rather than what is stored, and it expects Port to be stored as 0. `withDialog` must not hang if a refusal keeps the dialog open, so it records whether the dialog stayed, rejects it, and then fails on that.

A data-driven test pins down the refusals. It covers no port on either page, and COM8 remapped to a missing path, with the `%1` in the expected message filled from that path. It also covers an empty number on the direct page and a blank number on the modem page. Each case checks the exact notice, the error caption, that focus is on the port box or the number field, that no upload started, and that Port, NumDevice, ModemPort, ModemNumDevice and ActivePage stay unwritten. A second test starts an upload and checks that `MSaveTo` is disabled. It then answers "No" to the close, which keeps the window and the progress open. Answering "Yes" closes the window, hides the progress, closes the port and re-enables the command. After advancing the clock 5000 ms, the device must have received no frames.